The band-at-a-time PNG encoder always streams its output through zlib. For a picture about the size of a 4K screen, that makes keeps slower than they were when the whole canvas was copied and deflated in one piece by libdeflate. Ordinary screen-sized pictures should cost what they used to, while very large pictures still need only a small, fixed amount of memory.

Today `Encoder` filters each band and deflates it through zlib as it arrives, sending the bytes to `sink` a chunk at a time. That keeps memory near a megabyte, but it gives up libdeflate's speed even for ordinary screen sizes. `encode()` already takes an `inOnePiece` threshold: below it, `deflateWhole` filters everything and compresses it in one libdeflate call. I want `Encoder` to make the same choice. It will take an `inOnePiece` argument defaulting to `kInOnePieceBytes`. Up to that many bytes of filtered rows, it keeps the filtered rows and deflates them once at the end. That buffer is three quarters of a whole canvas copy, which I take to be four bytes per pixel against three filtered, and it does not hold the copy itself.

For the one-shot path I can split the compress-into-one-IDAT part of `deflateWhole` into a `deflateRows` helper that takes the filtered rows, so both callers share it. `encode()`'s fallback builds an `Encoder` and probably has to pass its own `inOnePiece` along. I still need to look at what happens when libdeflate isn't loaded: it should stay on the zlib path. Tests should check that both paths, and sizes just either side of the threshold, produce PNGs that decode to the original picture.